The test file doesn't match the project's formatting style. A few spots break it. There is a stray second blank line after the namespace alias. One call to plan_split_decode is wrapped at a width the style doesn't use. One return expression in ends_with runs past the column limit. One trailing comment is misaligned by a space. The same drift shows up across the sources and headers. I'd like the file brought into line so a formatter run leaves it untouched and real changes stay readable in review.

This is pure layout work. The behaviour of the tests must not change. Right now the file has a doubled blank line after `namespace fs = std::filesystem;` and before the worker-pool section. The call in EncoderPayloadsDecodeInPiecesToTheSource splits the plan_split_decode arguments across two lines, though they fit on one continuation line after breaking at the assignment. The `ends_with` helper returns a single line that is too long for the column limit. The comment after `entries[46].stored[20] ^= 0x40;` sits one column off from the comment on the store_u32le line above it.

I'm letting the formatter's rules decide each spot rather than picking wraps by hand, so everything agrees. For plan_split_decode that means breaking after `=` and keeping the arguments together. For ends_with it means breaking at `&&` and aligning the second operand under the first. The trailing comments get aligned. The other files drifted the same way: struct member comments, wrapped declarations, and the fuzzer's `supported` expression. They get the same treatment, so nothing is left for the formatter to rewrite.

No logic, expression or argument order changes. SplitDecode, the `ends_with` comparison and the entry corruptions at indices 30 and 46 stay exactly as they are. The only check needed is that the tests still build and the existing cases, including the OneCpuAndAllCpus export-failure test, still pass.